When the drum onset benchmark lists its cases, each row shows only the F-measure for Fast, so I can't tell whether it is losing to Standard through spurious hits or through missed strokes. Also, `--case TEXT` says nothing about the false-alarm recordings (noise, speech, click). I want precision and recall beside Fast's score, and for matching false-alarm recordings, how many detections each detector fires.

Right now printTable with listCases prints, per result, the name, Standard's fMeasure, the tuned Fast fMeasure, the held-out fMeasure from chosen.at(r.kit), and the onset spread from spreadMs. An F-measure on its own hides the direction of the error. The tuned Fast result already exposes precision() and recall(), so I'll print them in parentheses right after the Fast score. That way the columns people already read stay in the same order. The line gets longer, so I'll wrap the printf arguments, but the values stay the same apart from the two additions.

printCase currently loops only over the attack-labelled cases. The false-alarm recordings have no attacks, so there is nothing to match against, and the useful number is simply how often each detector fires. I'll add a second loop over drum::falseAlarmCorpus() using the same substring test on r.name. For each match it prints the size of standardDetections and fastDetections on r.samples. Those helpers are presumably the same ones the case listing uses, but that's worth a quick check. A TEXT that matches nothing in that corpus prints nothing extra. The usage comment at the top should mention that `--case` now also covers noise, speech and click. A check should confirm that `--case noise` prints one count line per matching recording and that listing rows carry P and R values between 0 and 1.